The helix fixture gets its sound-tag test double in by registering it before the module claims that ID. This relies on registration order inside the module helper, which is fragile. Instead, the module's own helix sound tag should stay unregistered, so the test can put its double in place afterwards.

Right now `RegisteredModule` takes an optional function pointer `first` and calls it between `folder_.Activate()` and `RegisterGravitation()`. That lets the double claim the ID ahead of the module. The fixture passes `&RegisterSoundTagDouble` this way. The helper's own comment calls this a double "that takes an ID away" from the module's plug-in, so the setup only works because of call order inside the helper. I would rather declare the intent: the helper accepts a list of refused IDs, asks the host registry to refuse them via `hostctl::RefuseRegistration`, activates and registers the module, then calls `hostctl::ClearRefusals()`.

The refusals are cleared unconditionally, so they can't leak into later registrations or other tests even when activation fails. In the fixture, `module_` is built with `plugin_ids::sound_tag_helix`. `SetUp` then checks `module_.ok()` and asserts that `RegisterSoundTagDouble()` succeeds. A test should pin that the double registers cleanly under the refused ID and that the module still reports ok. Other users of the old function-pointer form probably need the same update.